The kill/keep ranking window shows the numbers that the calculation filters out, but it gives no way to check whether that method has held up before. Users want to start, from the ranking window itself, a replay of the same calculation over past draws. They want to see how many of the filtered numbers really did not come up. Without that, there is no way to judge whether the method can be trusted.

Right now KillKeepWindow builds a row of buttons with a stretch at the start, then the detail-list button (hidden by default) and the export button. Each button is connected to a signal or slot. Nothing in the window leads to a replay. The calculation side is getting an openReplay path, and the main window's 管理 menu gets a "计算方法回测" action, so the ranking window only needs its own way into the same feature. I'll add a "计算方法回测(&R)" button with object name "replayButton", so tests can find it. Its tooltip explains that it counts how many of the filtered numbers really did not come up. The button goes on the left, before the stretch, so the detail and export buttons stay together on the right.

The window shouldn't run the replay itself, since it doesn't hold the request, the history or the database. So clicking the button emits a replayRequested signal. The declaration of that signal in the header, and whoever connects to it (probably KillKeepCalculation, reusing the request it just ran), still need doing. Unlike the detail button, the replay button stays visible. A test should find "replayButton", click it, and check that replayRequested fires exactly once.